Undo can record or restore the wrong pixels when the back buffer holds a different layer from the current one. This happens in two ways. A layer can be selected while undo is paused, since back-buffer refreshes do nothing then. Or the host can call MRV_SaveUndoBackBuffer on another layer to pick colour up from it. The next save, undo or redo then treats that other layer's pixels as this layer's "before" or "after" state, which can corrupt the layer. Instead, a mismatched back buffer should never end up in a record. Separately, a negative MRV_SetUndoMB budget has no defined meaning; it should keep only the newest record.

The undo record for a layer is built from the back buffer, which is meant to hold the current layer as it was before the operation in progress. The header admits two ways this assumption breaks. While paused, back-buffer refreshes do nothing, so MRV_SetLayer under a pause leaves the buffer on the old layer. MRV_SaveUndoBackBuffer can also deliberately load another layer so that colour can be picked up from it. In either case a later MRV_SaveUndoBuffer would probably store the wrong layer's pixels as the "before" state. Undo or redo would then exchange that foreign data into the current layer.

My fix is for the engine to know which layer the back buffer holds. When a save finds a mismatch, it records no layer block, because there is no honest "before" state, and it reloads the back buffer from the current layer so the next save works normally. Undo and redo reload the buffer before they exchange. I could instead force a refresh on resume, but that would not cover the MRV_SaveUndoBackBuffer path, which is legitimate. Checking at the point of use covers both paths. I am documenting this in the undo comment in the header. The mask block is a separate matter, and the documented behaviour only drops the layer block.

For the budget, a negative megabyte value should sit below any memory in use. Trimming then removes everything except the newest record, which is already always kept. I only need to check that the comparison handles a negative value this way rather than treating it like 0, which means "follow free memory", and then document it.

The tests need to pin down the following. After a paused layer switch and a save, the undo count is 0 and the back buffer equals layer 3. A following paint, save and undo restores layer 3 exactly. After loading layer 2 through MRV_SaveUndoBackBuffer, undo and redo still give layer 3's own states. A save after that adds no record, leaving the count at one, and layer 2 is untouched throughout. For the budget, six saved records collapse to one, and memory drops to 40 + 32.